The optimiser tests check simulated annealing and grid search in two separate tests. They set up the same quadratic problem and variables, but the grid-search test only checks the first variable of the minimum it finds. Nothing compares the two methods. A grid search that landed on a different point with the same energy, or that got the second or third variable wrong, would still pass. I want one test where annealing, run twice with the same seed, and grid search all find the exact same minimum. The grid search must still evaluate every combination exactly once.

Today `AnnealingFindsExactMinimumRepeatably` runs `nosaInit` and `nosa` twice with seed 777 on the `Quadratic` target {19, 4, 28}. It records the variable values of each run and checks that the first equals {19, 4, 28} and the second equals the first. A separate test, `GridSearchEvaluatesEveryCombinationOnce`, builds the same `threeVars` setup, runs `gridInit` and `gridSearch`, and checks the evaluation count, a best of 0 and `vars[0].val` equal to 19. The other two values the grid search finds are never looked at, and the two methods are never compared.

I will merge the two into one test that keeps three result vectors. The loop runs three times. The first two passes anneal with the same seed, and the third runs the grid search. Each pass builds fresh variables and a fresh `NOSABuff`. Every pass checks that best is 0 and frees the buffer. At the end I check that the first run equals the target, that the second equals the first, and that the grid run equals the first too. That final check pins all three coordinates of the grid result, not just the first. I could instead add assertions for `vars[1]` and `vars[2]` to the existing grid test. But comparing the vectors ties both methods to one answer and uses the same form of check for each, which is clearer.

The evaluation count needs care. Both methods share the `Quadratic` object and its `evaluations` counter now. So I reset `q.evaluations` to zero at the top of every pass; otherwise the grid-search count would include the annealing runs. Only the grid pass checks the count: 1 + (1 << 15) - 1, the starting point plus 2^15 - 1 combinations, each evaluated once. The annealing passes have no fixed count to pin down.

The test name should now say that both methods find the exact minimum. No library code changes; this only reshapes the tests. Elsewhere in the suite, a similar merge folds the stop-releases-work-spaces test into the surfaces test, so this fits the same tidy-up.